Rendering shifted spans through the map sampler with four samples per pixel (a shifted 2 × 2 pattern) is slower than it needs to be. Every span is built by zeroing a sums buffer, adding each of the four reads of every pixel into it in separate passes, and then dividing, even when all four reads of every pixel fall in the same stretch of the source. That is the usual case in the middle of a map, and it is a hot path. It should be faster there, and the output must stay bit-for-bit the same as it is now, on the vector path and on the plain path.

At present ShiftSpan works out, for each sample k, the range lo..hi of span pixels whose read at (U + 256 i, V) lies inside the source. It then sizes FSums to Count × 4 sixteen-bit lanes and zeroes First..Last. For each sample it adds the outer colour to the pixels outside the range and adds fixed-fraction bilinear reads to those inside. The sums are shifted down into the span afterwards. With four samples that is four passes over a memory buffer plus a final pass, although the four reads of a pixel usually agree on whether they are inside.

I plan to compute every range first and keep them in Lo and Hi. These arrays hold 36 entries, so I still need to check that samples can never go above that. While filling them I track whether samples == 4 and all four ranges match the first. If they match and the range is not empty, one kernel can read the four source blocks together, add the four reads in registers, shift down by two and write straight into FSpan. The pixels outside get the outer colour directly. This gives the same result, because four copies of a lane value summed and shifted down by two return that value, and each lane fits easily in 16 bits. Any other case falls back to the existing sums path unchanged, and the buffer setup moves below the fast path so it only runs when it is needed. An empty range also goes the old way, since there is nothing to average there.

The new kernel, FixedBilinearMean4, needs a plain version that works in chunks through AddFixedBilinearPlain, so it is exact by construction. It also needs an AVX2 version that processes four pixels per step, does the same gamma-weighted mullo and shift sequence as the sums path, and hands the tail to the plain version. The dispatcher follows the existing Avx2Allowed check, and non-x86 builds get the plain version. For each sample the block pointer is src.Bits() + (U[k] >> 8) + lo + (V[k] >> 8) × width, with fractions from U[k] & 255 and V[k] & 255.

A test should compare the kernel, both vector and plain, against four single reads summed per lane and then shifted. It should use random rows, counts from 1 past several vector steps so the tails get exercised, a separate block and fraction for each read, the edge fractions 0 and 255, and guard pixels on either side of the output to catch writes past the end.